The landing page served at the root of the HTTP server shows curl examples, but it says nothing about using quarnel as an MCP server from Claude Code. It should also show how to register the running server over HTTP, using the same host-derived base URL as the other examples. Users who find the page then have a ready command to wire quarnel into Claude Code.

The landing page fills its templated examples with a base URL built from the request's Host header, escaped for HTML. Today that URL appears four times: the search curl, the POST curl, and two other uses. The wider work adds an `mcp` subcommand and `install --mcp`, and the server probably exposes an `/mcp` endpoint. The page should advertise this as a `claude mcp add --transport http quarnel '<base>/mcp'` line. I'll write it as one more use of the existing base-URL placeholder in the template rather than a new value. That way it gets the same host substitution and escaping with no separate code path.

In the landing tests I'll raise the expected count of the base URL from four to five and check that the exact `claude mcp add --transport http quarnel 'http://127.0.0.1:8775/mcp'` line is present. The hostile-Host test also needs the escaped-host count raised to five, which confirms the new line is escaped too and that no raw `<script>` survives. The no-leftover `{{` check still applies. I should confirm the single quotes around the URL come out as intended in the HTML, and that the command reads correctly next to the curl examples.